The state file now remembers a page for each book and writes on a helper thread. The reader tests cannot yet act this way, because they reset global reading state and never start a real new run. Tests need to restart the reader the way it really starts, learn the book's key in the state file, and catch stray temporary files, so that per-book resume and the background writes can be tested.

The test fixture's SetUp today calls resetReadingState, and ResumeTest's restart calls resetReadingState and then restoreResumeState. Both work on globals that the reading session replaces. Tests used currentPage directly and checked for a fixed "state.txt.new" leftover. The application now owns a ReadingSession, and its resume writes run on a helper thread. So the fixture should hold a real AppDelegate in a unique_ptr. A new run means flushing the pending writes, dropping the old delegate, making a fresh one and starting its session. The screens stay in place until they are replaced. I prefer this to adding more reset helpers because a test then exercises the real startup path.

TearDown has to tear down the screens before the delegate goes, since they report to the session. It must also flush before resetting the delegate. The state file now keys each page by the book's folder, so bookKey returns the sandbox's canonical path. A test should match the "pagly-state 2" format exactly. The temporary file name probably changes, so the check lists the files beginning "state.txt." rather than one fixed name.